Extracting archive entries for comparison takes them one at a time by name. This is slow for large archives, and it breaks when names repeat or are ambiguous. Entries should be found by where they stand in the archive's listing, so that one pass over an archive can serve several groups.

TEntryList keeps only a name, a size and an active flag for each entry. Once an archive has been listed, nothing records where an entry stood in it. Extraction can then only ask for entries by name, one request at a time. To extract in a single pass, and to check that the archive still matches its listing, each entry has to carry its position. I'm adding an int32 position to Entry, with -1 meaning unknown. I'm also adding a defaulted position parameter to InsertBySize and Append, so callers I haven't updated still compile. CurrentPosition returns the position of the cursor entry, or -1 when cur_ is past the end.

The listing code has to number every entry it reads, including folder and nameless ones, so positions match the archive's own order. It then passes each position on. The copy between records and nodes must carry it through too. Otherwise positions quietly turn back into -1.

A test should check three things. InsertBySize keeps each position with its entry after sorting. CurrentPosition gives -1 at the end of the list. A copy through Entries() and Append keeps the positions.